In the gender selector row, the "Gender" label does not line up vertically with the Female/Male buttons next to it. It sits too high or too low against them. The label should be centred against the buttons so the row reads as one aligned line.

Right now gender_selector calls ImGui::AlignTextToFramePadding before drawing the label. That offsets the text by the style's frame padding, so it only centres the text against a normal frame-height widget. The choice buttons here are probably drawn at the custom button_size, and its height is not the default frame height. So the label ends up off-centre. I'll record the row's starting Y, move the cursor down by half the difference between button_size.y and the text line height, and draw the label there. After ImGui::SameLine I reset Y to the recorded top so the buttons still start at the row's top.

The label is drawn at 14.0f, and GetTextLineHeight uses the current font size. If ui::label changes the font, the centring could be a little off, so that still needs a check. If the text is taller than the button, the offset goes negative, which is still centring. To test, compare the label's vertical centre with the buttons' centre.